The whole-grid assembly of the frequency-domain elastic system always works at the real angular frequency omega. The strip system now carries a damping value, and the strip matrices are meant to be built at the complex frequency omega − i·damping. The whole-grid matrix ignores that value. It therefore no longer describes the same problem as the strips, and any comparison or preconditioning that relies on the two agreeing breaks as soon as damping is nonzero. The whole-grid matrix should honour the system's damping in both the mass term and the absorbing boundary terms. With zero damping it must produce exactly the matrix it produces today.

WholeGridMatrix::assemble walks every element in parallel. For each one it builds the stiffness and mass block with elementStiffnessMass(c, omega, h, e) and then, wherever a boundary indicator in del is nonzero, adds an absorbing edge term through the local helper addAbsorbing. That helper fills an EdgeTerm from the roots at a given position and calls addEdgeTerm. Neither call receives anything except omega and h, so the damping held on StripSystem never reaches this assembly. The element routines and the strip assembly are being extended to take a damping argument, defaulting to 0.0. This path is the one left on the old real frequency.

The fix is to read sys.damping once next to omega and h and pass it through. It goes to elementStiffnessMass, where the mass becomes −(omega − i·a)²·rho. It also goes to every absorbing term: addAbsorbing gains a trailing damping parameter and forwards it to addEdgeTerm, which adds the real part a·d·h·z·√rho. One option is to lean on the default argument and leave these calls alone, but that is exactly what produces the silent mismatch, so the value has to be passed explicitly. Another option is to rescale omega before the call, but damping is not a scale on omega, so passing the real damping down is the only accurate route. The interface beta part of addEdgeTerm is untouched by damping, and the whole-grid matrix never uses it anyway, because it is only an iteration parameter.

Edge cases: with damping equal to 0.0, the element routines take their undamped branches. These are written so the real parts are computed as before and no imaginary mass is added, so the whole-grid matrix should stay bit-identical to today's. That is worth checking, since values are compared bit for bit elsewhere. The parallel loop still writes only each element's own entries, and the new value is a read-only local, so no sharing concern arises. All four edges — xl, xr, yb and yt — must receive the same value, and any other caller of addAbsorbing needs a look.

A test should assemble the whole-grid matrix with a nonzero damping and check that each element's entries match elementStiffnessMass plus addEdgeTerm called directly with that same damping. It should also repeat this with damping at 0.0 and check the entries equal the previous undamped result exactly. Ideally it would also confirm that, with damping set, a strip solution and the whole-grid solution describe the same problem.